The test support that intercepts blocking calls can count a thread's getaddrinfo look-ups, but it cannot make a look-up hang. So no test can show that the DNS query code keeps working, never making the caller wait, when the system resolver stalls on a background worker. Tests need a way to stall every thread's system look-ups on demand, release them again, and see how many are currently stuck.

Right now the interposed getaddrinfo only counts the look-up on armed threads and then forwards it to the real resolver. The counting is thread-local, which suits "did the caller's thread block", but the new background host look-up runs on its own worker thread. To test timeouts and shutdown while the worker sits inside the resolver, I need a hold that applies to every thread. Thread-local state won't do that. So I'll add a process-wide mutex, condition variable and held flag. While the flag is set, getaddrinfo waits on the condition and bumps a counter, so a test can poll until the worker is really inside the call before it advances the clock. A sleep in the hook or a fake resolver would make that moment unobservable. Releasing sets the flag under the lock and calls notify_all, and the wait uses a predicate so spurious wakeups are harmless.

The counting stays ahead of the hold, so armed threads still record the call. The test TearDown has to release the hold, or a stuck worker would outlive the test and block later ones. Tests should pin down that the held count reaches the expected number, and that the query settles as Failed within its timeout while the look-up stays held.